Many tests check an image's dimensions with two separate assertions, one for width and one for height. When the first fails, the second never runs, so a failure report shows only half of the wrong size. Size checks should report the full width and height together.

In the rotation test for angles beyond 32767 pixels, Turned(source, 0.0001) is checked with ASSERT_EQ on Width() against 39999 and then on Height() against 1. If the width is wrong, the ASSERT stops the test there and the height is never reported, which makes a wrong transform harder to diagnose. The same pair of assertions appears in the crop, emboss, canvas, logo, texture and editor tests. I could merge them with a conjunction, but then the message would lose the actual values.

Instead I compare testing::SizeOf(result) with std::pair(39999, 1) in a single ASSERT_EQ, so gtest prints both expected and actual dimensions. The helper probably lives in support/test_support.h, since one of the other test files starts including that header. I still need to check that it is reachable from this file. The pixel expectations after the size check stay the same, and the assertion should still stop the test before any out-of-range Pixel reads.